When a SQL script file saved by a Chinese Windows editor as GBK ("ANSI") happens to form valid UTF-8 byte sequences, loading it shows garbage. '食品' appears as "ʳƷ", '系统' as "ϵͳ", '女' as "Ů", and running the script stores those wrong characters. Such files should load as the Chinese text they hold. UTF-8 files must still load as UTF-8, including Western text with é, ü, ß or °, and a file that begins with a UTF-8 byte-order mark. The goal is that users who save GBK get their data back intact without having to re-save as UTF-8.

Today DecodeTextFile tries DecodeUtf8 first and returns its text whenever the bytes are valid UTF-8. It falls back to DecodeGb18030 only when UTF-8 decoding fails. GBK pairs of a lead byte in the C2–DF range and a trail byte in 80–BF are exactly two-byte UTF-8 sequences. A short GBK text whose characters all fall in that range therefore passes as UTF-8 and never reaches the GB18030 path. The result is a string of Latin Extended, Greek or Cyrillic letters where Chinese was meant.

Valid UTF-8 alone can't settle it, so I want to look at what each reading produces. If the UTF-8 reading has non-ASCII characters, none of them Chinese, and not all of them printable Latin-1 (U+00A0–U+00FF), it is suspicious. In that case I also decode as GB18030 and prefer that reading if it contains Chinese. Counting Chinese means ideographs (the unified block, Extension A, the compatibility block, the supplementary planes up to 0x3FFFF), CJK punctuation and full-width forms. I'll compute one small summary of the non-ASCII characters in a single pass over toUcs4 so that both checks share it.

The Latin-1 exemption matters. Western UTF-8 such as "Café Müller" also decodes as GB18030 ("Caf茅 M眉ller"), and it must keep its UTF-8 reading. A UTF-8 text that already holds Chinese stays UTF-8 even if other parts look like misread GBK. A leading EF BB BF is an explicit statement of UTF-8, so it wins outright, even over GBK bytes after it. Plain ASCII and empty input stay UTF-8, because they have no non-ASCII characters. A character-frequency scorer was another option, but it would be harder to explain and test than this two-sided rule.

The header comment on DecodeTextFile needs to describe the new rule, and QList has to be included. Tests should pin down 食品, 系统 and 女 in GBK coming back as Chinese, é/ü/° UTF-8 staying UTF-8, and "ʳƷ 食堂" in UTF-8 staying as is. They should also show that a BOM followed by GBK bytes still decodes as UTF-8 ("AʳƷ"). In the same area, a pasted BOM at the start of a script probably needs dropping before PostgreSQL sees it, and that is worth a look.